`suispo-stage generate` has two problems. First, `--count` accepts any whole number, including zero, negative values and values larger than a stage file may hold. That last case lets the tool write a stage file that it and the game then refuse to read. Second, the output is streamed straight into the target path, so a failure partway through can leave a truncated file. A bad `-o` path may also be overwritten without any check. The fix should reject an out-of-range count with a clear message, and the output should be written whole or not at all, the same way the game saves its own stage files.

Right now `GenerateCommand` parses `--count` through `Number`, which only checks that the text is a whole number. So `--count 0`, a negative value, or anything above `kMaxStageLines` reaches `GenerateStages`. Beyond that limit the file that gets written is probably one the reader will not load. I'll add a small `Count` helper next to `Number`. It accepts 1 up to `kMaxStageLines` inclusive and otherwise throws `invalid_argument` naming both bounds and the given text. The `std::size_t` cast is only made after the lower bound has been checked, so comparing against the size constant is sound.

For writing, the command currently opens an `ofstream` with truncation and streams the text into it. If that fails, the old file is already gone and a partial one may be left behind. The render command has the same problem with `QImage::save`. Rather than give each tool its own temp-and-rename code, I'm adding a shared `WriteOutputFile` in the tools' own file. It refuses a path that exists but is not a regular file, then hands the bytes to `ReplaceFileContents`, which is what the game uses. Generate then becomes a single call, and `<fstream>` is no longer needed. Render encodes the PNG into memory first so it can use the same function.

Tests should cover these cases: `--count 0`, `--count` of `kMaxStageLines` plus one, and the exact maximum, which must succeed and read back. They should also check that `-o` pointing at a directory fails with the "is not a regular file" message, and that an existing output file survives intact when the write fails.